The machine header advertises a call that detaches every disk and drive. Because the program itself never detaches anything, that call only misleads. It also makes every string the machine hands out, such as device sources and note texts, valid "until MachineReset", so callers must think about a lifetime the shipping program never ends. The public interface should say that what is attached stays attached for the whole run, with those strings valid for the life of the process. Tests still need a way to start from an empty machine.

Today the public machine header declares MachineReset next to MachineAttachDisk and MachineAttachDemoDisks. The implementation takes the machine mutex, closes every open handle, and clears drives, disks, candidates, media and the attach notes. The source and text pointers in MachineDevice and MachineNote are documented as valid until MachineReset. The only reason a reset exists is so tests can start from a clean machine. The program sets the machine up before it starts and keeps it to the end. Exporting the call to every user turns a test convenience into a lifetime promise that all callers must respect.

I want to take MachineReset off the shipped interface rather than keep it with a "tests only" comment. If it stays public, someone can call it and dangle every string the machine has handed out. The test-support header is the right home for its declaration. I will put it there as extern "C" with DOSCALLS_API and describe it as returning the machine to how it was before the first attach, with the strings going along with it. The definition leaves the main attach source. It probably has to move into whatever builds the tests' copy of libdoscalls.so (doscalls_testing), and that build setup still needs a look. The top comment of the public header will state that nothing attached is ever detached. The three string comments will say the strings are valid for the life of the process.

Any production caller of MachineReset has to go, so I need to search for remaining uses outside tests. Tests should confirm two things: the shipped library no longer exports MachineReset, and the tests' library still resets the machine. After a reset, device and note counts should be zero, and attaching again should work.